The undo steps for inserted items and for removed items are two near-identical classes. Each keeps the same list of detached subtrees, their places and a byte cost, and they differ only in which direction counts as "undo". Every fix to ordering, cost accounting or freeing has to be made twice and kept in step by hand. I want the two kinds of step to share one implementation while keeping exactly today's behaviour: the same undo/redo order, the same items reported as touched, the same cost, and the same items freed when a step is discarded.

Today TInsertStep and TRemoveStep each hold m_items, m_places and m_bytes, and each has its own Undo, Redo and Discard. Insert-undo detaches the items in reverse order. Insert-redo reattaches them forwards at their recorded places. Remove-undo reattaches them in reverse. Remove-redo detaches them forwards. Discard frees the detached items when the step is not done (insert) or when it is done (remove). The two are mirror images, and the only real differences are how an item gets recorded (PlaceOf after insertion versus the place DetachSubtree returns) and which of "take out" or "put back" maps to undo.

I will pull the shared state into a base class, TSubtreeStep, which carries a flag m_inserted. It gets a protected Record that adds the subtree bytes and stores the item and its place. It also gets two private operations, TakeOut and PutBack. Undo and Redo pick one of them depending on the flag. The ordering is the subtle part: undo must walk the command's changes backwards and redo forwards, so each item sees the tree as its own change left it. That makes the order depend on the flag as well as on the operation. Taking out walks backwards for an insert step and forwards for a remove step. Putting back walks forwards for an insert step and backwards for a remove step. I will keep those loops exactly as they are now and not try to unify them, because reversing either one could reattach an item relative to a sibling that is not in place yet.

Discard reduces to one rule. The items out of the tree are those of an undone insert step or a done remove step, so they are freed when done differs from m_inserted. That matches both old conditions. Remove keeps detaching at record time and passes the returned place to Record. Add moves inline into the header. Both subclasses get explicit constructors that pass the flag, which replaces the inherited TUndoStep constructor. Any call sites that build these steps probably still compile, but they need a look. Empty, Touched and Cost move to the base unchanged.

Tests should cover multi-item steps of both kinds: undo and redo repeated a few times must restore the exact tree and sibling order. Discard must free the detached items only in the right state, with no double free and no leak. Cost must equal the summed subtree bytes.